The sociogram window can only show its picture on screen or send it to the printer. Users want to save that picture to a file, as a PNG image, an SVG drawing or a PDF document, optionally with the marker key beside it. They need this so the sociogram can go into reports and be shared without printing.

Today the sociogram window's File menu offers Save, Print and Quit, and its header declares the matching QAction pointers and Save_Click, Print_Click and Quit_Click slots. Getting the picture out of the window means printing it. I don't want a third painter. The window and the printed page already paint one primitive list, so an export should paint that same list with the labels layered on top. That way the file matches the window, including labels covering the ends of their lines. The format, resolution, key and file questions and the writing belong in the export dialog and export code, not in DrawForm.

In this header I add an ExportPicture action beside Print, an ExportPicture_Click slot, a comment pointing to exportdialog.h, and "exporting" to the file's opening comment. The menu entry goes between Print and Quit. The slot hands the picture built from the area's primitives and the label set, together with the W by H drawing size, to the export runner. Tests should check three things: the file is written in each format, a PNG's pixel size follows the chosen dpi, and a failed write leaves any earlier file untouched. The dialog hooks allow these tests to run without any dialogs.